Closing the Easy Program window in the middle of a run has to behave the same whichever way the user does it. While channels are being written, Cancel is disabled, so the user's only ways out are the window's close box and the Escape key. Either one should stop the run at the next channel, leave the abort flag set, and close the window. Today's coverage only checks a direct reject, which is not something a user can do. That leaves the real paths unchecked, and a run could carry on, or the window could stay open, after the user asked to leave.

The existing test for a close during a run, EasyProgramClosedDuringARunStopsAtTheNextChannel, sets up a BC250D, ticks channel 4, and clicks Command5. When the scanner receives MA003 it queues w.reject(). It then checks that the window unloaded, that abort_flag is 1, and that exactly MA001, LON, MA002, LON, MA003, LON went out. That covers reject() well. It says nothing about the two routes a user actually has while Cancel is disabled: the close box, which goes through close() and the window's close handling, and Escape, which arrives as a key event at whatever control has the focus. I still need to check how EasyProgram treats a close request and an Escape key during a run. Both should end in the same abort and unload that reject() reaches, not be ignored and not tear the window down halfway through.

I'll turn the test into a small table of cases, each holding a label and a close action. One action calls w.close(). The other sends a QKeyEvent for Escape to Check1[4], because that is where a real key press would land. Putting Escape through the focused control, instead of calling a slot on the window, is what makes the test reflect the user. The window must now be shown. Otherwise close() on a hidden window proves little, and the new check that the window is no longer visible would pass for free.

There are a few edge cases. The on_command hook could see MA003 more than once, and queuing a second close would muddy the result, so a flag set through std::exchange allows only one request. I'll also assert that this flag was set, so a run that never reached MA003 cannot pass quietly. SCOPED_TRACE names the case that fails. Each iteration needs a fresh simulated scanner, so after each case I clear the servers with sim_clock_.remove_servers() and empty sims_. The test now uses std::function and std::exchange, so it needs <functional> and <utility>.

For each case the test should pin down that the close request was actually made, that the window unloaded and is hidden, that abort_flag is 1, and that the scanner received exactly the same command sequence as before, so both routes stop at the next channel and no later.